The HTTP source file no longer matches the project's formatting style. Some expressions break earlier than the column limit needs, a few lines run past it, and the reason-phrase switch keeps each `case` and its `return` on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought in line with the formatter's output, along with the other sources that drift the same way, with no change at all in behaviour, error messages or status texts.

The file builds HTTP errors and runs transfers through libcurl's easy and multi interfaces. Its logic is fine. Its layout is what differs from the formatter's output. The message lambda in the `HTTPStatusError` constructor breaks before `" from " + url`, where the formatter fills the line first. The `CURLOPT_MAXFILESIZE_LARGE` call in `run_transfer` is one line that runs past the limit. The `TransportError` throw for a failed `multi_perform` is wrapped inside its message, before `curl.multi_strerror(mc)`, where the formatter breaks after its first argument. The `cut` condition uses three lines where two fit. The `perform_streaming` signature is split even though it fits on one line. `reason_phrase` puts every `case` label and its `return` on the same line, which the formatter's settings probably do not allow.

The other sources changed alongside this one show the same pattern: include blocks out of order, one-line `case` arms, and calls wrapped too early or too late. So this is drift across the tree, not a one-off, and the fix is to make each file match what the formatter produces.

I could add `// clang-format off` guards around the compact switch, or loosen the configuration so one-line case arms are allowed. I am not doing either. Guards would keep hand layout in one corner of the file and leave it out of step with the rest of the project. Changing the configuration would reformat every other file and turn a local cleanup into a project-wide churn. Taking the formatter's output as it stands keeps one rule for everything, and it means the next run over this file changes nothing.

The main thing to watch is that reflowing only moves tokens. String concatenations keep the same operands in the same order, so "HTTP ", the status, the optional phrase, " from " and the url join exactly as before. The same holds for the "Could not reach " message, which another file strips by prefix match, so its text must not change. The `cut` expression keeps its four conjuncts and `&&` order, so short-circuit behaviour is unchanged. In `reason_phrase` every status code maps to the same text as before, and `default` still returns an empty string, which the constructor relies on to skip the space and phrase. The `static_cast<curl_off_t>` around `max_response_bytes` stays as it is.

Beyond this file, the same pass covers the sibling sources, including the node-request code, the report analysis, a fuzz-style identifier helper and the guidance manifest reader. Their changes are also whitespace, line breaks and include order only. Include reordering is the one place where a layout change could in principle affect a build, if a header depends on another being included first. That still needs a check by building, although the moved headers are probably self-contained.

No behavioural test is needed, because no behaviour changes. The existing tests for HTTP status errors, reason phrases, too-large answers and streaming cut-off should pass as they are. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps the drift from coming back.